Only the file-helpers tests can run code inside a temporary directory and return to the original working directory afterwards, because that helper is private to their test file. Other engine tests need the same behaviour, so it should be shared through the common test fixture header instead of being copied.

Right now ScopedCwd sits in an anonymous namespace inside the file-helpers test file, next to `using FileHelpers = EngineTest`. It records std::filesystem::current_path() on construction, switches to the given directory, and restores the old path in its destructor. Copying is deleted, so a copy can never restore the path twice. Other tests that want to work relative to a TempDir have no way to reach it short of duplicating it. I'm moving the class, unchanged, into the shared header that defines EngineTest, just after that fixture, and adding the <filesystem> include there so the header compiles standalone.

The file-helpers tests must lose their local copy at the same moment, or two definitions would collide wherever both are visible. That file probably still includes <filesystem> for its own use, which is worth a check. Since the behaviour stays the same, the existing file-helpers tests that use ScopedCwd are the check. They should still pass and should leave the working directory unchanged after each test.